Two gaps in the folder tree's behaviour. First, the tree's right-click menu has no Format, Map Network Drive or Unmap Network Drive entries, so they simply vanish on this desktop. They should appear and do something sensible. Mapping should explain that network drives are connected through the desktop. Unmapping should be available while a network share is mounted. Format should open the desktop's disk utility on the selected drive's device, without moving the file list. Second, dragging a folder out of the tree has no test coverage. The rule that drive roots, non-folders and short or non-left-button moves do not start a drag should be pinned down by tests.

Today FolderDrag::moved does everything in one step inside the mouse-move handler. It checks that the drag is armed and the left button is held, and measures the Manhattan distance from the press point against QApplication::startDragDistance(). It then disarms, refuses drive roots and anything QFileInfo does not call a directory, builds the QMimeData and runs QDrag::exec. Because the decision and the blocking exec sit in the same function, a test can only reach the rules by synthesising mouse events and then getting stuck in a modal drag loop. That is why the drag rules have no coverage.

I want to pull the two decisions out without changing what the user sees. The first is a static helper that takes the folder and the drive-root flag and returns the mime data, or null when nothing should be dragged. The second is a const check that takes a position and the button state and says whether the threshold is reached. moved keeps its order: check the distance, disarm, ask for the data, return on null, otherwise exec. One small tightening goes into the data helper: an empty folder string is refused explicitly, rather than leaving the outcome to QFileInfo. I prefer this to an injectable QDrag factory or an event-filter test harness. Both pieces are pure and need no widget, so a test can call them directly.

The test should cover four folders. A plain folder below a drive produces exactly one local-file URL. The drive root itself produces nothing even though it exists. "My Computer" is not a real directory and produces nothing. A missing path produces nothing. For the distance check, a fresh FolderDrag with no press yet must say no even far away, because it is not armed. After a press at (10,10), a one-pixel move must say no. A far move with only the right button must say no. The same far move with the left button must say yes. I leave the threshold to the platform's startDragDistance and assert no number for it.

The menu half is broader. The existing test asserts that FormatNode, MapNetNode and UnMapNetNode are absent from TPathViewFolPopUp. Those expectations flip to present, leaving only ExpandCollapseNode absent because the Rock folder has no subfolders. The popup class still needs the entries and their handlers built; that is work outside this test.

The wanted behaviour is as follows. UnMapNetNode is enabled because the drive fixture mounts an NFS share, so enabling should follow whether a network mount exists. MapNetNode shows an information prompt whose text starts with "Network drives are connected". The prompter must be primed with an Ok answer before triggering it. Format runs through the launcher, the same way FindNodePath already does. I move the tree to the USB drive, register gnome-disks as an available program and build a fresh popup for that node. I then expect a third launch whose arguments include /dev/sdb1, which is presumably the device the fixture gives that mount.

The list must still show the USB folder afterwards, so formatting hands off to the utility and does not navigate. The launch count has to be asserted as 3, following the two FindNodePath launches, so that a stray extra launch shows up. How the menu maps a mount point to its device, and what happens when no disk utility is installed, still needs a look while writing the handler.